A dispersion study reports landing zones and spreads, but it cannot say how many of the flown variants break the competition rules, such as an apogee ceiling or landing inside the field. A user who gives a rule set wants each variant judged by it. The report should give the share failing each rule and the nominal flight's own verdict.

Today `TDispersionStudy::NewSummary` builds the summary from the variation count, the two-stage flag, the landing rows, the exceed setting and the landing zone, and nothing more. The setup can now carry an optional rule set (`rules`), so the summary has to receive something that judges each outcome it adds. I build a `TDispersionChecks` only when `setup_.rules` is present. It gets the rules, the nominal inputs and the list of member pointers the variations vary, and it goes to the summary as an optional. That way a study without rules behaves as before and pays nothing. The benchmark measures that cost against a summary without rules.

The nominal flight also needs its own verdicts for the report. So `NominalChecks` runs `RunChecks` on `setup_.nominal` and `nominal_`, with the field passed for the field rule, and returns an empty vector when there are no rules. The summary's constructor, its copy and its state serialisation all have to carry the checks. `AddPart` probably needs a look to make sure the checks survive a restored part. Tests should pin two things: no checks and unchanged output without rules, and correct failed and not-applicable counts when the field rule and a ceiling are in play.